Some JPEGs come out turned the wrong way. This happens when the EXIF segment comes after an XMP APP1 segment, and when only the embedded thumbnail carries an orientation. A picture should be turned exactly as its own directory (IFD0) in the first EXIF segment says, wherever that segment stands. Another directory's or another segment's orientation should be ignored. Every way of opening a picture needs to agree on this.

The data table for this file's loading test covers plain, turned and mirrored JPEGs. It also covers mismatched extensions, but only with files whose EXIF block sits in the usual place. It never exercises a JPEG whose first APP1 segment is XMP, or one whose orientation lives only in IFD1, the thumbnail's directory. The reader probably looks only at the first APP1 segment, or picks up any orientation tag it finds, so these layouts are read wrongly. The fix belongs in the orientation reading elsewhere, and the other test suites pin it down per path. Here I add rows so this loader agrees.

I build the files with small fixture helpers rather than checking in binaries: an XMP segment's data, the EXIF signature, an EXIF block whose IFD0 links to a thumbnail directory, and a splicer that inserts APP1 segments after the JFIF one. I use a 64×48 image, not the existing 320×240 one. The XMP-first file with orientation 6 must load as 48×64. The file with orientation 0 in IFD0 and 6 only in IFD1 must stay 64×48. I also add a plain orientation-7 row, which is a transposing case and should give 240×320.